Automatic promotions on an open sale go stale in two ways. If a draft stays open across local midnight, the promotions priced for yesterday stay applied, because nothing prices the lines again until the operator edits something. Also, concluding a sale can happen while the debounced promotion run is still waiting or in flight, so the sale may close on an outdated result or none at all. The lines should be priced again when the workstation's local day changes. Before concluding, the sale should get a current result at once, with a clear yes or no on whether it was applied.

Today `promotionInputs` builds the inputs from the tenant, the lodging flag, the non-combo lines and the counted add-ons. `PromotionSchedule::update` compares them with `last_`. When they differ it bumps `generation_`, stops the timer and starts a `kDelay` debounce, unless lodging, an empty tenant, no lines or no pricer means there is nothing to run. `run()` builds the `PromotionRequest` inline and starts `runOnce` without keeping the task. `runOnce` is a `Task<>` that drops late answers by generation and calls `onResult_` only when a result exists. Nobody can await a run or learn whether it produced a current answer.

The midnight problem follows from the equality check. The inputs hold nothing that changes with the date, so `update` sees nothing new and never reprices. I don't want the screen to clear the result by hand at midnight. Instead I add a `day` field to `PromotionInputs` and pass it to `promotionInputs`. It defaults to empty in the header so other callers keep compiling. A change of day then looks like any other input change: a new generation, the debounce, a fresh request. The request itself doesn't carry the day, because `nowMs` from the clock already tells the engine the date. The screen computes the day from `clock.today()` and arms a timer for the next local midnight, so the time zone matters there. While I'm touching the `PromotionInputLine` initializer, I list its remaining members explicitly as empty values. That is probably to keep missing-initializer warnings quiet.

For concluding, calling `run()` directly isn't enough, since it is fire-and-forget. I split request construction into `request()` and the no-run condition into `needsNoRun()`, so `update`, `run` and the new `runNow()` share them. `runOnce` becomes `Task<bool>`. It returns false when the schedule is gone, the generation moved on, or the engine failed or threw. It returns true only after `onResult_` is called. `runNow` returns true at once if there are no inputs yet or no run is needed. Otherwise it stops the pending timer and takes a fresh generation, so any in-flight answer gets dropped. Then it awaits `runOnce` with that generation. `inFlightGeneration_` is set before the await, and `runOnce` clears it whenever its own generation is still current, even on failure. That keeps `pending()` honest.

Edge cases: an input change that arrives while `runNow` is waiting bumps the generation, so `runNow` answers false rather than applying stale data. A failing pricer also yields false, and the previous result stays untouched, as the schedule's contract already says. The screen side needs a `repricePromotions` wrapper that commits first, so `last_` is current, and then awaits `runNow`. It must guard against the screen being destroyed mid-await. The midnight timer has to be re-armed when the local date moves on.

Tests should pin down two things. First, with TZ set to São Paulo, a draft priced at 21:30 local is not repriced until local midnight, not UTC midnight. It is repriced once just after midnight, with a `nowMs` on the new date. Second, repricing during the debounce issues exactly one request, applies the discount, and clears `pending()`. The cancelled 300 ms run never fires. A failing engine makes the reprice report false.